The ordering routines (QAMD, and AMD and MMD with it) value-initialise every work array before running. That means zeroing the whole graph workspace and every per-node array, even though the kernels write each entry before reading it. On large matrices this is wasted time and touches memory pages that are never used. The arrays should be allocated without that upfront fill, and the orderings must stay the same.

Today qamd_order_impl builds ws (of length iwlen), node_len, dense_in, elem_len, degree, sv_size, next_link, deg_head and mark as std::vector<Int>. Every element is zeroed at construction. When the kernel does not write perm directly, a prev_link vector is zeroed too. The kernel and load_graph set these entries before they use them, so the zeroing is pure overhead. It grows with iwlen, and iwlen can be much larger than the edge data. I am switching these to the shared scratch<Int> type, which allocates with make_unique_for_overwrite. It converts implicitly to std::span<Int> and has operator[], so the calls to load_graph, qamd_kernel_impl and the perm copy loop work unchanged. Resizing or reserving vectors would not avoid the fill. The wrapper is lighter than a custom allocator.

One edge case needs care. sv_size[0] = -1 is written straight after allocation, and that still works through operator[]. I must confirm that every entry the kernel reads, including dense_in and deg_head, is written first inside qamd_kernel_impl. Leaving them uninitialised would otherwise change results. AMD and MMD get the same change. Tests should check that orderings match the vector-based version on grids and pedigree patterns. Running them under a memory sanitiser should report no reads of uninitialised values.